Today a gauge only gives back the child mouse areas that take clicks. An overlay that draws every area a gauge offers, parents included, cannot get them. Nor can anything ask which areas lie under a resting pointer so it can pick the cursor and show help.

Right now place_areas walks the MouseArea list and keeps a stack of parent boxes. A kMouseParent with a zero box means the whole gauge, which is unbounded when the size is unknown. It returns only kMouseChild entries, each with its absolute box. Parents are used for the offsets and then dropped, and hit_test works only on clicks of one kind. An overlay needs parents and children in list order, and a hover query needs every area holding the point, whatever it takes. Copying the loop into two more functions would spread the parent-stack rules, so I'll move the walk into a template helper that hands each placed parent or child to a callback. place_areas, a new place_all_areas and a new areas_at then become thin filters over it.

A parent has to be reported after its box is pushed, so the box it carries is already resolved, including the whole-gauge case. An unmatched kMouseEndParent still pops nothing. areas_at takes int64_t coordinates to match Box. Tests should pin down that place_areas still returns children only. They should check that place_all_areas puts a parent before its children, and that areas_at returns both a parent and a child that hold the point.